The unit tests keep re-implementing the same small helpers in file after file. Each one builds raw type records by hand, looks a type up by name, captures stderr around a call, or makes and removes temporary directories and reads files back. Some behaviours are also pinned twice, such as the allocation-error singleton. This makes the suites longer than they need to be and lets copies drift apart. I want the core tests to use the shared test support like their neighbours do, without losing any assertion that still matters, so that each behaviour is checked in one clear place.

Right now the CoreTest fixture carries three protected helpers. The first, define, fills a TUL_Asn1TypeEntry with const_cast'd name and base and passes it to _TUL_add_definition. The second, type, wraps tul::find_type with TUL_unique_string. The third, traced, runs a callable under a StderrCapture and returns the captured text. The AnyMembers test goes further and builds a TUL_Asn1Type member array and a SEQUENCE entry by hand, with eight positional fields per member. The builtin, HTML and persistence test files have their own copies of the same ideas: a free type(md, name), slurp, mkdtemp-based SetUp/TearDown, and enter loops. The duplication lives in the tests, not in the library.

The support headers are the place to fix it. A type_builder header provides define_type(md, name, base, members), where members is a brace list of name/type pairs. DictionaryTest probably provides type(name) and traced(...) for every fixture, since the builtin tests now call type("...") with no md. So in this file I switch to using namespace tul::test and keep a one-line define that forwards to define_type. That way the existing call sites read the same. The Carrier definition becomes define_type(md, "Carrier", "SEQUENCE", {{"payload", "ANY"}}). I still need to confirm that define_type sets size and members the way the hand-built entry did, or the ANY-member and listing checks would silently test something else.

I could instead keep the local helpers and only delete the copies in the other files. But that leaves this file as the odd one out. The shared builder also removes the positional initialiser for TUL_Asn1Type, which breaks easily whenever that struct gains or reorders a field.

Some tests overlap with what the builtin tests are taking on. AllocationErrorIsOneUnfreeableObject checks several things: TUL_error(md, 2) traces "#02 memory allocation error\n" and returns md->alloc_error, TUL_free leaves it alive, TUL_copy returns the same pointer, and its text is "!!! memory allocation error !!!". The builtin file's singletons test now asserts all of these. So I drop the copy here rather than keep two. The Indentation test's table of levels against expected tab and blank runs needs a home before I delete it here. I still need to look at where TUL_print_indentation is covered, because I don't want that table to simply vanish.

ConsumeHandsTheBytesOverOnce is small and sits next to the accessor test that already owns integer, colour and bits. I fold it into AccessorsRefuseWrongBasicTypesWithCodeSeven. The folded test consumes "abc" once and frees the bytes. It then checks under traced that a second TUL_consume_str gives null and that TUL_read_real(nullptr) gives 0.0, with no trace output at all. The single final loop then frees str along with the other three objects, so nothing leaks when the test is merged.

The tests that remain should keep pinning exact behaviour. ANY members accept every type, and members are listed in order, now on a record from the shared builder. The code-seven message text for wrong basic types stays as it is. Consuming a string hands the bytes over exactly once. A null or already-consumed value produces an empty trace rather than an error line. The sibling files also move to the shared helpers: TempDir, slurp from the files header, and enter on the fixture. Their fixtures lose their own SetUp/TearDown directory handling. PersistTest's enter_all then reduces to a loop over enter.